Each of the CCO test files, such as the datum, ellipsoid and Mercator tests, declares its own copy of the same fixture that resets services, the same Codes alias and the same Kind cast helper. Each test file should share one definition of these instead of repeating them, so they cannot drift apart.

Today the datum test defines HvCcoDatumTest as a ::testing::Test whose SetUp calls HvTest::ResetServices(). It also declares Codes as std::vector<std::string> and a local Kind(int) that casts to TLX_CCO_e_ELLIPSOID. The ellipsoid and Mercator tests carry near-identical copies. All of them already include the shared messages header in the HvCcoTest namespace, so that header is the natural home. I'll rename it to reflect its broader role and move the base fixture, the Codes alias and an inline Kind there, adding the gtest and HvCcoCartoLib includes it now needs.

In this file I keep HvCcoDatumTest as an empty subclass of HvCcoTest::ServicesTest, so the existing TEST_F names stay the same. I pull Codes and Kind in with using-declarations so the test bodies compile unchanged. Kind must be inline because it now lives in a header. Every other includer of the old header name probably needs updating and still needs a check. The existing datum tests, run after a fresh service reset, are the real check.